The engine's log setup is tied to VexoSrv: the journal identifier, the plain standard-error prefix and the two environment variables that pick the sink and the level are fixed. Another program in the suite needs the same log sinks under its own identifier and variables, so the setup should accept those names. VexoSrv's current behaviour must stay unchanged.

Right now OpenEngineLog takes no arguments. It gathers LogFacts from the environment, the journal socket and standard error, makes a LogChoice from them, and opens the sink. The identifier "VexoSrv" (used by the journal and as the "VexoSrv: " prefix on plain standard error) is baked in, and so are the variables VEXOSRV_LOG and VEXOSRV_LOG_LEVEL. A second program cannot reuse this without copying it. Simply renaming things would not work either, because both programs need their own names. So I will group the identifier, the target variable, the level variable and the fallback threshold into one LogNames struct. Its defaults are the current values, with kInfo as the level when the variable is unset. OpenEngineLog takes it as a defaulted parameter, so existing callers stay unchanged.

I am also storing the names in LogFacts. The choice step then reads the identifier and threshold from the facts, not from constants. That keeps choosing a pure function that can be tested. The implementation will probably need changes in several places: where the variables are read, where the prefix and the journal identifier are written, and where the missing-level fallback is applied. The comments on LogFacts' target and level fields still name the VexoSrv variables, which is only true by default, so that wording may need a look.

Tests should pin down three things. With default names, the behaviour is exactly what it is today. With custom names, only the custom variables are read and the custom prefix is used. With the level variable unset, the given threshold applies.